When I pick a receive protocol other than XMODEM, the transfer silently runs as YMODEM. The received file still arrives, so nothing looks wrong. The protocol I choose for receiving should be the one that actually runs. Only an unrecognised setting should fall back to YMODEM.

Receive in TransferTools turns settings.receiveProtocol into a TransferProtocol with a single test. If the key is "xmodem" it uses kXmodem; every other key becomes kYmodem. So any other protocol the dialog offers is quietly downgraded. The existing receive test did not catch this because lrzsz's sz falls back to YMODEM when the receiver asks with "C". The file lands intact whichever protocol was chosen.

Rather than growing the ternary, I'll convert the key with ProtocolOf on the QString form of the setting. That lookup probably serves the other protocol choices too, so sending and receiving agree on the names. It returns an optional. I keep kYmodem as the fallback for a key the dialog does not offer, such as a hand-edited settings file, because YMODEM takes the sender's file names. I'll add a comment saying so. I should still check that ProtocolOf's key spellings match what the settings store.

The test in receivesIntoTheChosenFolder should check the protocol that ran, not only the file contents. It asserts that the status line's file-transfer field starts with the chosen protocol in upper case.